Many forms and dialogs each set up the same pale lavender window background (RGB 246, 246, 255) with their own copy of the palette code. We want every form painted from one shared place, so the colour stays consistent and can change in a single spot.

Right now CRequestAddEditItemDlg's constructor copies its palette, sets QPalette::Window to QColor(246, 246, 255), applies it and turns on setAutoFillBackground. The same four lines are repeated in CContragentSelectionDlg, CCaseDlg, CNomenclaturesDlg, CPartnersDlg, CBanksDlg, CFirmDataDlg and others, sometimes in a different order. CDeliveryDlg and COffersDlg also force WindowText to black. I'll put this in a shared helper, PaintFormBackground, in the shell widgets folder and call it in each place. A stylesheet on the parent would spread to child widgets, so keeping it palette-based is less risky.

The helper has to keep setting auto-fill, or a dialog that is not top-level will not paint. It also probably needs to cover the black WindowText those two dialogs use, otherwise their text colour may change. The helper's exact behaviour still needs a look on that point. While in those two files I'll drop their unused Control lookup. A test should check that a dialog still has autoFillBackground set and a Window colour of 246, 246, 255.